The platform file we generate for a network gives each ordered pair of grid nodes the first route a depth-first search happens to find. That route can be much longer than necessary, which makes simulated transfers wrong. On large networks, listing a route for every pair also makes the file huge.

What I want is a per-network routing rule. By default, routes should take the fewest links, with ties broken by the least latency. The old first-found behaviour should stay available and keep producing the same files as before. Large networks should still generate a usable platform without listing every pair.

Today the generator has a single path, writePlatform. It walks the scene and emits a cpu for every grid node and a network_link for every link. It adds a loopback route from each node to itself, and for each joined ordered pair it adds the first route a depth-first search finds. It fills UnreachableHosts as it goes. The routes are arbitrary because DFS order depends on the scene, not on distance. Because routes are written as explicit per-pair lists, the file grows with the square of the host count.

I'll give the generator a RoutingRule::Rule, set through setRoutingRule and defaulting to Shortest. FirstFound keeps calling writePlatform unchanged, so older networks still produce byte-identical files. Under Shortest, createPlatformFile builds a LinkGraph and a RoutingPlan up front, and writeShortest writes the file from the plan. Once the file has its final name, writeZones writes a zone description to zonesPath, which is the platform path plus ".zones". The simulation child can then build routes from the zones instead of reading them all.

Above ListedPairs ordered pairs (2^21), the file should list no host-to-host route and mark this with a routes_omitted element instead. The header comment has to say all of this. There are several edge cases:
- A stale .zones file from an earlier run would describe another network, so I unlink it before writing, whichever rule is in use.
- Unreachable pairs under Shortest come from the plan, not the DFS. I cap the named pairs at UnreachableHosts::Named and take the count from unjoinedPairCount.
- A failure to write the zones still needs to surface as a file failure.

The document and the command line need the rule too, via a --routing option taking shortest or first-found. Probably the sweep and export paths also need to pass the rule through to the generator; that needs a look.

Tests should cover these points:
- First-found output stays byte-identical to earlier versions.
- Shortest picks the fewest-links route and breaks ties by latency.
- The zones file appears beside the platform file and a stale one is removed.
- Routes are omitted past the threshold.
- Unreachable pairs are reported the same way under both rules.